Today the tool deletes source files without ever checking that the target really holds the same contents, and long options must be typed out in full. Users want an opt-in check that compares contents before every deletion, and unambiguous abbreviations of long options accepted.

Right now the parser uses its own table of option names. It matches short options one character at a time and long options only by their exact name, so "--dry" is rejected. It also has no way to ask for a content check before deletion. I am adding a verify flag to CommandLine, default false, and a long-only option for it. I am also moving parsing to getopt_long, since it already handles unambiguous prefixes and bundling. The short option string starts with '-' so that operands come back in order as value 1. Without that, "-h" would win over operands that come before it, and POSIXLY_CORRECT would change the behaviour.

getopt_long keeps its state in globals, so the header has to say the parser is not reentrant. With opterr at 0, an unknown option and an ambiguous option look the same, so I build the message myself and list every possible match. UsageText now returns std::string. It probably names the help page given by TOLVANE_HELP_PAGE, and every caller needs a look. Tests should pin down that abbreviations work, that "--ver" is reported as ambiguous, that "--verify" sets the flag, and that "--" and the ordering of "-h" still behave.